Some print dialog choices leave no page to print, such as the even pages of a one-page printout, yet only a range wholly beyond the last page is reported today. A range running partly past the end should print the pages that exist and say which chosen pages were not there. Users should always learn why pages are missing.

Today the destructor of PrinterGraphics ends the job and reports only one empty choice: a range that starts beyond the last page. Then nothing is sent or kept. Other choices that leave nothing, such as odd or even pages set against a range or a one-page printout, are not reported the same way. sendJob(bool ended) learns nothing about which pages were chosen or whether some lay past the end. I plan to work out, once at the end of the job, the chosen pages and a sentence about any pages chosen past the last. I will pass both to sendJob rather than have it read the print dialog's choices again. Any choice that leaves no page at all is then reported, and nothing is sent or kept.

The helpers that build these sentences still need wording that fits each case. One is a range wholly past the end. Another is a set that finds no page, with a separate sentence when no range leaves out any page of a one-page printout. A third covers a range that runs partly past the end. When a file is saved, the message should lead with the beyond sentence and then say where the other pages went. Tests should cover a choice that leaves no page, with nothing printed, and a range partly past the end, where the existing pages print and the missing ones are named. They should also cover pages typed into the print dialog's page field.